The port-number-to-device mapping is a single process-wide table. The command line writes `--port N=DEVICE` replacements into it, and everything else reads from it. As a result, tests that exercise the command line or the port table have to reset it in TearDown, or one test leaks its replacements into the next. The benchmark and the window also read from that same global. I want the command line to fill in a port table that the caller owns and passes in, and I want the tests to inspect that table directly, with no cleanup between tests.

Today `tuner::ApplyCommandLine` parses the `--port` options, collects the replacements, and applies each one with the free function `comfunct::SetDevicePath`. That writes into state that lives in the comfunct code for the whole process. `PortListing` reads the same global through `comfunct::PortTable()`. The command-line tests check the result through `comfunct::DevicePath(1)` and similar calls. Both the `CommandLine` and `BadPort` fixtures carry a TearDown that calls `comfunct::ResetDevicePaths()` so that a replacement made in one test does not change the defaults another test expects, for example `/dev/ttyUSB0` for port 1.

The root problem is that the mapping is global, hidden state. I am turning it into a value type, `comfunct::PortTable`, in a `link/port_table.h` header. The free functions become members: `SetDevicePath`, `DevicePath`, `ResetDevicePaths`, `ComPortExists`, `Scan`, and `Describe`, which replaces the old free `PortTable()` listing. `ApplyCommandLine` takes a `comfunct::PortTable &` right after the argument list, in both the stream overload and the stdout/stderr overload. It applies replacements to that table, and `PortListing` takes the table by const reference.

I could have kept the global and just exposed a reset hook, but the current TearDown already is that hook, and the real problem is ordering between tests. The window tooltip also used to cache a static copy of the table, which would stay stale if anything set a replacement later. Passing the table around explicitly makes ownership visible. Every place that reads the table then also needs a reference to it.

In this test file, the `Outcome` struct gains a `PortTable` member. `Apply` hands `run.ports` to `ApplyCommandLine`, and every assertion on a device path reads `run.ports.DevicePath(...)`. Both fixtures lose their TearDown and become empty. Each `Apply` call then starts from a fresh default table, which makes the "no replacement is half applied" check in `BadPort` more meaningful: port 1 must still read `/dev/ttyUSB0` in that run's own table after a bad `--port` value ends the run with code 2. `PortOptionsReplaceDevices` still checks that an untouched port 2 keeps `/dev/ttyUSB1`, and that a device containing `=` survives parsing. `TheToolkitsOwnOptionsAreLeftForIt` still checks that the toolkit's own options pass through and that `--port` still lands in the table.

Other callers have to follow. The comfunct tests hold a `ports` member instead of resetting. They gain a check that two tables do not share replacements, plus checks on `Scan` with a chosen port. The benchmark builds a local table and passes it to `QtSerialPortService` and, through a lambda, to the `DCCD` device-path hook. The window's tooltip becomes a factory that describes a given table lazily. `main` probably needs to own one table and pass it to both the command line and the rest of the program, which I still need to look at.

The tests should pin down three things. First, replacements land in the table the caller passed, not anywhere shared. Second, a failed parse leaves that table at its defaults. Third, with no arguments the result has no exit code, no output, and port 1 at its default. Since fixtures no longer reset anything, running the tests in any order or in isolation must give the same results. That is the real evidence the global is gone.